Two test files each build a folder chain deeper than the system path limit using their own copy of the same code. The disk-tree test holds it in a local DeepChain class. The scanned-compare test does it inline and only tears the chain down at the end of the test body, so a failed assertion before that point leaves the deep tree behind. I want one shared helper for building and removing such chains, so both tests build and clean up in the same way and cleanup always happens.

Today the disk-tree test file defines DeepChain locally. Its constructor opens the top folder and walks down with mkdirat/openat, so no long path string is ever formed, then creates a file "f" at the bottom. Its destructor repeatedly renames top/d/d to top/lifted, removes top/d, and renames lifted back to d until no second level remains. The scanned-compare test repeats the building loop inline against `disk`. It runs the same lifting loop after its expectations, and the comment there says this is so that no long path is needed. ASSERT_EQ returns from the test early, so a failure there skips the cleanup. The deep tree is then left for the fixture's own teardown, which likely cannot remove it in a single remove_all with long paths. Making the teardown part of a destructor (RAII) fixes this.

I will move the class into a shared tools test support header under the test namespace. Both tests will then construct a const test::DeepChain, and the disk-tree file includes that header. The class keeps its current behaviour: depth levels of "d", a file "f" at the bottom, and cleanup by lifting. Edge case: the destructor must still work when the chain was only partly built, and the lifting loop handles any depth. The existing depth tests with 5000 and 3000 levels already cover the helper. Whether the scanned test now leaves `disk` clean after an early failure still needs a check against its fixture.